The hang-up test opens the simulator's pty by its number after the simulator has hung up. In parallel runs another program can get that number at once, so the test is flaky. It should reach the port through a path that disappears when the simulator ends.

Right now HangUpMidExchangeClosesThePortWithoutHanging starts DevsimProcess with --hang-up-after 1 and opens devsim.path(), the pty device itself. After the simulator hangs up mid-exchange, the test checks how the port closes and times it with tickMs. The problem is that the pty number is freed when the simulator goes away, and another program running in parallel can claim it right away. Anything that goes back to that path may then land on an unrelated pty, so the result depends on timing.

The other tests can keep opening devsim.path() because they never watch the device vanish. Only this one does. I'll make a TempDir, pass "--link" with a path inside it, and open the link. The link should disappear when the simulator ends, so it cannot point to a stranger's pty. The comment I add to the test will say the program removes it on exit. I still need to check that devsim supports --link and really removes the link on exit. The test should still assert the first exchange returns kSerial and that closing doesn't hang.